The physics step moves bodies four at a time, and it samples the ground's packed grid four points at a time to match. The body pass is moving to eight-lane blocks of the body store, so the ground queries need to answer eight points at once. Asking the grid twice per block wastes the AVX2 build's wider registers and splits every block in two. What is wanted is height, normal, or both for eight points in one call. Each lane must still match the single-point SampleAt and HeightAt bit for bit, as it does today, and the baseline and AVX2 builds must give the same results.

Today the grid header declares SampleLanes, NormalLanes and HeightLanes over Float4. It has a Samples4 struct that holds height and the three normal components. The private helpers are also four-wide: InsideLanes returns a Mask4, CellLanes clamps and truncates, and FirstVertexLanes writes four vertex indices. The work then runs through HeightInCellLanes, NormalInCellLanes and NormalOfLanes. The physics pass is moving to eight-lane blocks with Vec3Lanes8 and Float8, so every ground call it makes would need to take eight lanes. I want the grid to speak Float8 throughout rather than splitting and rejoining halves at each call site.

The plan is to switch the include to Float8.h and rename Samples4 to Samples8 with Float8 members. Every lane signature moves to Float8 and Mask8, and the first-vertex array goes from 4 to 8. The grid-coordinate overloads GridX and GridZ become Float8 too. I keep the scalar ones where they are, since SampleAt and HeightAt still use them. The comment above the lane queries changes from four points to eight, and it still promises each lane matches the scalar answer to the bit.

HeightLanes needs care. It returns a Float4 by value today. The implementation file is compiled once for the baseline and once dispatched for AVX, and an eight-float vector returned by value is passed differently between those two builds. So I give it a Float8& out parameter and say in a comment why it is not a return value. The same ABI difference is behind the -Wpsabi warning. In the implementation the eight-lane helpers become inline, so the vectors never cross a real call, and I silence that warning for GCC there.

Bit-exactness is the main risk. The arithmetic has to stay the scalar order step by step, with the triangle chosen by Select as it is now. In the implementation I think the corner gathers are best built as two Float4 halves joined with FromHalves. Storing eight loose floats and reloading them as one vector would probably stall the load. That choice changes how the data is gathered, not what is computed.

The edge cases stay as the test already lists them. These are the exact corners and borders, points just outside, NaN, and vertex and cell-middle points. Out-of-range lanes must be left untouched, which is why the test fills its outputs with -7 first. The test now steps through its points eight at a time instead of four. That only works if the point count is a multiple of eight, so I need to check the list length. The lanesOf helper takes a [4][8] array. It should still compare every lane's height and normal bits against the scalar queries, and check that NormalLanes leaves height alone. The physics callers, and anything else that names Samples4 or the four-lane HeightLanes, need updating. I should look for any other users in the project.